The worksheet report, whether printed, previewed or exported as HTML or PDF, lists each calculation's quantities but never shows its Smith chart. Users who match impedances want the chart on paper alongside the numbers, so each report entry should carry its chart wherever one can be drawn.

Today BuildReport walks the worksheet type by type and hands each known calculation to Describe. Describe fills in name, type caption, configuration and quantities, and nothing else. Unknown types go to DescribeForeign. A ReportCalculation has no room for a chart, so the formatters have nothing to draw. I'll give the struct a SmithChart member, which means this header has to include the chart header. In Describe I'll fill it with ChartOfCalculation at DefaultChartReference and ChartPrecision(precision). Foreign calculations keep an empty chart. So does anything with nothing to plot, and the HTML side has to skip those.

Building charts costs something, and not every caller wants them. So I'll add a ReportCharts enum and make the new parameter default to Without. The text and CSV paths and existing tests keep working unchanged. The print preview, the export and the screenshot scene pass WithSmithCharts. A test should check two things. Without the option, every chart stays empty. With it, a known calculation gets a non-empty chart, and foreign ones stay empty.